The head and tail0 stages of the partitioned convolver each take the same input blocks at the same length, yet each transforms them into spectra on its own. That doubles the forward-transform work for the short partitions on every block. Tail0 should reuse the head's input spectra, so the convolver costs less CPU per block while its output stays exactly the same.

The convolver splits the response into a head with short partitions covering [0, tail), a tail0 stage with short partitions covering [tail, 2*tail) whose output is computed one tail block ahead, and a long-partition tail stage beyond that. headStage and tail0Stage are separate UniformConvolver instances, and each probably keeps its own input spectrum history. Both are fed identical blocks at an identical partition size, so tail0 repeats the head's input FFTs. The fix is to have tail0 read the head's input spectra. The head still advances one block at a time alongside it. Merging the two stages into one convolver is not an option, because tail0's output is buffered through tail0Output and tail0Precomputed.

The stage that owns the spectra has to advance before tail0 reads them. The head's history also has to reach far enough back to cover tail0's span. UniformConvolver probably needs a way to take shared spectra, and init has to wire the two stages together. I still need to check that path. I'll update the header comments to describe the sharing. A test should check that output matches a direct convolution for various head and tail sizes and response lengths, including responses that end inside the tail0 range.